Each benchmark program carries its own copy of the same main: set up Google Benchmark, run with the ratio-collecting reporter, then print one or more "X / baseline: ratio (goal: at most 2.00) met/NOT MET" lines. Each one also has its own copy of an aborting error reporter. The copies have already begun to drift in how they handle a missing or zero baseline. I want that logic in one place, so every benchmark prints the same kind of line and a change to the goal or format is made once.

In this file, main initialises the benchmark library, returns 1 on unrecognised arguments, and runs the benchmarks with a RatioReporter. It then looks up BM_Standings100Teams and BM_ReadGameFilesOnce in reporter.realTime and prints the standings time divided by the read time, provided the read time is positive. The file also defines an AbortingReporter that prints the file error code and system text and returns Choice::EndProgram, and whose endProgram calls std::abort. The statistics-file benchmark repeats this almost line for line. The player-statistics benchmark already loops over several measured names and returns early when the baseline is missing or not positive. These are three hand copies of one routine.

I'll move both pieces into the shared bench namespace: runWithRatios next to RatioReporter, and AbortingReporter into BenchSupport.h. The first is AbortingReporter. The second is runWithRatios, which takes a baseline and a list of measured entries, each a benchmark name plus a label. I'm following the looping variant rather than a single-pair helper because one program already needs two measured benchmarks. The labels let this file keep printing "Standings / reading the game files once" instead of raw benchmark names. The player-statistics benchmark passes its benchmark names as labels, so its output stays the same.

Edge cases to keep: a missing baseline or a baseline of zero or less prints nothing and returns 0. A missing measured entry is skipped. Unrecognised arguments still return 1. A ratio of exactly 2.0 counts as met. Each program that uses these needs the new header included and a using-declaration for AbortingReporter. A test, or a simple check of the output, should confirm that the printed line text is unchanged and that filtering out the baseline with a benchmark filter prints no ratio.